After I cancel an "encode from file" run, the next encode run is not reliable: the cancel request seems to carry over, so it probably stops early or punches fewer cards than the file holds. Each new encode or save-to-file run should start fresh and process everything.

In encodeFromFile I reset EncodeFileCancelled before running the encodeRF_ window, but I never touch state.CancelRequested. That flag is probably set by the cancel action while a window runs, and nothing clears it afterwards. A later run therefore starts with a stale cancel request and likely acts on it before doing any real work. saveToFile has the same gap around the encodeWF_ window.

I'll clear CancelRequested at the start of each run, just before calling run(), in both entry points. I prefer that to clearing it when a run ends, because a start-of-run reset covers any earlier way out, not only a tidy cancel. In saveToFile I place the reset after recovery_.start(), right next to run(). The test should cancel an encode run, then run again with a written-card sink attached to the port model, and check that it reaches EOF and writes all three cards.